When decode cannot create its temporary output file beside the target, it fails with only the generic output-create message. The user is not told why, such as a missing folder or denied access. The failure should name the system's reason so the user can fix it.

In DecodeCommand, a null from TempFile::Beside produces Fail with kExitOutputCreate and the bare ExitMessage text, so the cause is lost. TempFile::Beside now promises to leave errno set when it returns nullptr. On Windows, CreateNewFile maps GetLastError into ENOENT, EACCES or EEXIST, and anything else into EIO. With that in place I can append ": " plus std::strerror(errno) to the message and include cerrno. ConvertFile gets the same treatment in its own path, split away from the UTF-8 name conversion failure, which has no meaningful errno.

I read errno right after Beside returns, so no other call clobbers it. Stdout output never reaches this branch. Any other failure inside Beside that does not set errno probably still needs a look, because it could report a stale reason. A test should point the output into a missing folder and check that the message carries the "No such file" text while the exit code stays kExitOutputCreate.